The accuracy tests pass integrator option words around as bare numbers: 1, 2, 9, 17, 33, `2 | 0x380`, and long literal lists such as {1, 2, 5, 9, 10, 13, 17, 18, 21} for the second-order maps. A reader cannot tell which coordinate system, splitting or corrector a case uses without decoding the bits by hand. If a flag's value ever moves, these tests would quietly exercise the wrong maps.

I want every word in these tests written with the library's named option flags. The sets of maps checked per order should come from one shared definition rather than copied number lists. What the tests check and their tolerances should not change.

Today the accuracy tests hard-code option words as integers. The order-2 convergence test loops over {1u, 2u, 5u, 9u, 10u, 13u, 17u, 18u, 21u}. The order-4 test loops over the same words plus 32. The corrector test uses `word | 0x380` on words 2 and 10. The forward-then-backward cases pair raw words with tolerances, and `CompensatedClock` builds its system with `sol.make(1, 0.1)`. The keyword-handler tests compare parsed keywords against raw words such as 2u and 0x35u. From those I can read the bits: 1 is bodycentric and 2 is Jacobi. Drift-kick is 8, shift-drift is 16 and order 4 is 32. Modified is probably 4, given that 0x35 spells bodycentric|modified|shift-drift|order4. The corrector bits in 0x380 are `ZRV_HOPT_CORR_TRUE`.

Where a test names one or a few specific maps, I spell the word as an OR of named flags. Word 9 becomes `ZRV_HOPT_BODYCENTRIC | ZRV_HOPT_DRIFT_KICK`. Word 33 becomes `ZRV_HOPT_BODYCENTRIC | ZRV_HOPT_ORDER4`. The corrected case becomes `ZRV_HOPT_JACOBI | ZRV_HOPT_CORR_TRUE`. The corrector test's two words go into a small named array, because a braced list of enum expressions reads poorly in a range-for. The tolerances stay as they are: 2e-14 for the plain maps and 5e-13 for the corrected one. The other test files that build systems with `rp.make(2, 4, ...)` and similar get the same treatment, including `ZRV_ZOPT_REGULARISED` for the zopts value 4.

The two convergence tests want "all maps of a given order". Writing nine OR-expressions twice would be as opaque as the numbers and would drift apart. So I put a helper, `map_words`, in a shared test header, `map_words.h`. It takes an order flag and yields the words. That keeps one definition of the map family that other tests can reuse. I chose this over a pair of literal arrays in this file because the order-4 set is just the order-2 set with the order bit added, and the helper can express that once.

The main hazard is the helper producing a different set than today's lists. Today's order-2 list has bodycentric and Jacobi under kick-drift, drift-kick and shift-drift, plus bodycentric modified under each splitting. Jacobi combined with modified (6, 14, 22) is absent, probably because modified only applies to bodycentric. The helper has to reproduce exactly those nine combinations and skip the invalid ones. The order-4 set has to be the same nine words with 32 added. I also need to check how `ZRV_HOPT_ORDER2` is defined. If it is zero, OR-ing it in must still give the bare words.

The tests themselves keep their assertions. The error must drop by the expected factor per halving, plain over corrected must exceed 300, and the reversal error must stay within the stated tolerances. What I should pin down beyond that is the equivalence. A quick check that `map_words(ZRV_HOPT_ORDER2)` and `map_words(ZRV_HOPT_ORDER4)` equal the old literal lists, in content and ideally in order, would make the rewrite provably behaviour-neutral. `SCOPED_TRACE(word)` keeps printing the numeric word, so failures stay traceable.